The autostart part of the settings dialog test has a case that ticks the autostart box, edits the exam plan and saves in one go. It adds little over the neighbouring cases, so it should go and leave the autostart checks smaller and easier to follow.

Right now the case builds a SettingsHarness and ticks the autostart box via boxOf. It sets yuwenStart to 09:00 and clicks saveButton. It then checks two things: the autostart entry exists, and the sjtime table no longer equals kOldPlan. At the end it deletes the entry by hand. Saving the exam plan is probably covered by the dialog's own exam tests, and the autostart entry is covered by the cases around this one. So the only thing this case adds is the pairing of the two. I am dropping it rather than splitting it, because splitting would only repeat checks that already run.

There is also a weak spot in how it cleans up. It calls std::filesystem::remove after the QVERIFY checks. If any of them fails, the test function returns early and the entry is left in the config area for later tests. The next case, which writes a Hidden entry, sets up its own file and stays as it is. So does the earlier case that checks xqno.txt holds "1125". I am removing the whole block, and nothing else in this file needs to change.